Pressing keys in the show window does nothing except Escape, which quits. Callers have no way to learn about other key presses, so the app can't react to keyboard input. Keys other than Escape pressed in the show window should reach app code.

Right now WindowProcedure handles SDL_KEYDOWN by setting quitRequested when the key is SDLK_ESCAPE and drops every other key. PumpMessages sends every pending event through here, along with the "Log" window's events. So the app has no hook for keyboard input. I'll add a file-local std::function<void(int)> plus a setter that is declared in the header. The alternative would be to expose the raw event loop, and that would spread SDL across callers. With the callback they only ever see an int SDL key code.

Escape still quits and never reaches the handler. An empty handler means keys are dropped, as they are today. I'll guard the call with IsShowWindow(e.key.windowID) so that typing in the Log window doesn't leak through. The callback runs inside PumpMessages, which the header comment should state. A test should check three things: a non-Escape key in the show window calls the handler with its code, Escape only quits, and keys from another window are ignored.